After a client's held unfinished line is partly written out, the little that stays held keeps all the storage the long line grew to. Many slow clients can then pin large buffers for nothing. Storage should fit what is left after each piece.

Today ByteBuffer can only drop bytes from the front, with dropFront, or free everything, with release. So after writeHeldPiece writes a piece and a few bytes stay held, the buffer keeps its full capacity until the line ends. I want a step that brings capacity down to roughly what is held: twice the size, but never below firstCapacity. It does nothing when there is no storage or capacity is already within that. Leaving headroom at twice the size keeps a growing line from reallocating on every byte.

If reallocate fails, the old block is still valid, so I simply return and keep it. I call this only in the branch where bytes remain; an empty buffer already goes through emptyHeld. begin_, end_ and capacityEnd_ must all be set from the new block. The fuzzer should check that after a piece is written and bytes remain, capacity fits what is left.